Video can't yet be played as a live desktop background on the X11/SDL platform. To do that, a window has to sit in the desktop layer under everything else. The desktop's wallpaper also has to give way to a plain colour and come back afterwards. Right now a desktop-layer window that is also top-most would still get raised above the others.

Right now TSdlPlatform::Restack raises every visible, top-most, non-transient window. Ceiling treats the same set as the windows a non-top-most window has to stay under. Neither checks whether a window is in the desktop layer. So a video window put on the desktop that also carries the top-most flag would get pulled back up over ordinary windows. I want one predicate, KeptAbove, that also requires !OnDesktop(), and both Restack and Ceiling should use it. That way the two can't drift apart, and I don't have to patch each loop separately. I'm making it static because it only reads the window.

The interface also gains PaintDesktop, so the SDL platform has to implement it. I'm having it return a TX11DesktopBackground that clears the wallpaper to the given colour and restores it on Restore or on destruction. Whether that class really raises std::runtime_error without changing anything when the desktop can't be reached is a separate thing to check. The headless platform gets a matching fake, so tests can pin down a few things: desktop-layer windows capture underneath others, and the wallpaper and colour are saved, replaced and restored exactly once.